The simulator's scripts describe their events with their own enum (press, submit, ok, snap, wake), separate from the game's own inputs. Every event therefore has to be translated back and forth. Scripts should speak the game's inputs directly, and a snap should simply carry no input. This test helper has to follow.

This test's Player drives a Session directly. Miss delivers EventKind::Ok after a press, and Press delivers EventKind::Press. It includes sim/ScriptAnswers.h and pulls in gyrolap::sim::EventKind. Elsewhere, script events now carry an optional Input instead of a kind. Session::Deliver probably takes an Input now, as the other play helper suggests. EventKind goes away, so these calls stop compiling. The closing of a message, which the script still writes as "ok", becomes Input::MessageClosed.

I switch the helper to gyrolap::Input and change Miss to deliver Input::MessageClosed. Press keeps its name but passes Input::Press. The include moves to sim/ScriptSource.h, since playback now reads from a source. I could keep a thin local alias for the old names, but that would preserve the very translation the change removes. The test's behaviour stays the same: waiting out the particle, pressing, closing the message and waiting kRevealMs. The existing assertions on the score should still hold once it builds.